The game is silent: a do-nothing sound port stands in for audio, so background music never plays. Real sound should be wired in, and the background-music menu's check marks should stay in step with whichever track is selected, so the menu shows what is actually playing.

Today Form1 takes an engine::SoundPort and inherits engine::WindowPort privately. The program's entry point hands it a NoSound object whose methods do nothing. The window already owns the m3a_ menu actions, but nothing outside Form1 can tick or read their check state. The sound side that switches BGM tracks probably needs to do exactly that. I prefer a narrow interface, sound::BgmMenu, with SetChecked and IsChecked by index. Exposing m3a_ or making the sound code depend on Qt would be worse. Form1 implements it privately, as it does WindowPort, and forwards straight to m3a_[index]. The index is int16_t, matching the engine's integer style. It is not bounds-checked, so callers must pass valid menu indices.

Elsewhere, main has to create the real system sound, shut down audio before exit, and pass *sound to Form1. NoSound moves to the benchmark. A test should check that toggling a track updates the matching menu check and that IsChecked reports it back.